The 837 builder writes only 4010 interchanges. Its envelope version, the guide and the field catalogue are all fixed to 4010. Profiles need to be able to ask for 005010X222A1. A 5010 interchange must read the variables whose columns differ under 5010, while 4010 output stays exactly as it is today.

Today the catalogue maps each variable number to a column, and there is only one loaded catalogue, shared and const. Every interchange reads through it, so 4010 bindings are the only ones. I want a per-version view derived from the loaded base. For 4010, or when no catalogue is loaded, I return the base pointer itself, so the common path costs nothing and behaves identically. For 5010 I copy the base and overwrite the column of each variable listed in kCatalogue5010Changes. Any variable missing from the base is skipped rather than added.

Copying is better than changing the shared catalogue in place, because other threads may hold it. It is also better than a second loaded slot, because the 5010 view would then fall out of step with reloads. BuildInterchange swaps the context's catalogue and version for the build and restores them afterwards. Tests should check that 4010 returns the same pointer and that 5010 rebinds only the listed variables.